When pages are copied into an output TIFF, rational tags come out with different fractions from the ones the input stores. This affects resolutions, EXIF and GPS values, and the same goes for sub-images. libtiff hands rationals over as floating point and writes back its own approximation, so a value stored as one numerator and denominator can come out as another. The copy should keep, for every page and every sub-image, exactly the fractions its input stores. The page comparison used for verification should catch a fraction that changed even when the floating-point values look equal.

Today OutputPages::Add copies a page through CopyPage and leaves its directory pending. FinishPendingPage later calls TIFFWriteDirectory, and on failure it takes back the page count and stops. Sub-images are written by SubImages::CopyTo right after their page is finished. Nothing in this path looks at the stored bytes. Every rational therefore goes through libtiff's float conversion, and whatever fraction libtiff chooses is what lands in the file. The fix has to happen after libtiff writes a directory: read the fractions the input stored, then put them back into the written entries. I plan to use the StoredFractions helper from exactrationals.h.

To put the fractions back I need to know where each directory went, and libtiff does not keep that once it has written one. I would rather not depend on libtiff internals, so I'll follow the file's own links. The first page is found through the header's first-directory pointer, which applies while last_directory_ is still 0. Each later page is found through the next link of the previously written page. A missing or zero link counts as a failure. Sub-images are found the same way, by reading the index-th offset of the parent page's SUBIFD entry, which libtiff fills in as it writes them. That is why CopyTo now takes the page's written offset, and OutputPages passes last_directory_ once FinishPendingPage has set it. The fractions for a page are read in Add from the reader's current directory offset, before CopyPage runs. They are kept in pending_fractions_ until the directory is actually written.

For edge cases: if the location can't be found or PutBack fails, I stop the output rather than keep a file with altered values. A failure at this point does not undo the page count, because the directory really was written. Finish used to discard only when no pages had been added or the output had been stopped. It also has to finish the pending last page itself, so a failure there discards the file. That means the last page's fractions get put back the same way as every other page's. It probably also changes when the last directory is written, which still needs a look against whatever Finish does after this point.

Verification gets a CompareFractions step. It reads both raw directories and reports the first RATIONAL or SRATIONAL entry whose stored words differ, with matching tag, type and count. Counts over 4096 are skipped. It runs after the field comparison in ComparePages and for the EXIF and GPS metadata directories. Tests should pin down a page, a sub-image, and an EXIF rational whose stored fraction libtiff would rewrite, such as a non-reduced fraction, and check that each survives the copy unchanged.